Settings files are always written with whatever permissions the default file stream gives them, so the file holding the proxy password ends up readable by other users like every other settings file. An owner should be able to mark a storage so its file is readable and writable by them alone, including when an older file or a leftover temporary from an earlier run was open to everyone. Separately, a flush only writes files that changed. There should also be a way to write a storage and its sub-storages even when nothing changed, so the files exist on disk.

Today TIniFile::SaveToFile writes the serialized text to fileName plus ".tmp" through an std::ofstream and renames it over the target. The stream cannot be given a mode, so the temporary, and the target after the rename, gets the default creation bits less the umask. The rename replaces the target, so the old file's bits do not matter: the result carries whatever the temporary had. That makes the temporary the place to set permissions. I give SaveToFile a mode parameter that defaults to 0644 so existing callers keep their behaviour. TIniStorage gets a mode_ member, 0644 by default and 0600 when the owner asks for owner-only. Flush and the destructor both pass mode_.

Passing the mode to open with O_CREAT is not enough. A temporary left behind by a crashed run already exists, and O_CREAT keeps its bits, which could be 0666. So after opening I fstat the descriptor and fchmod it to its current bits masked with mode. On a fresh file this keeps the umask's reduction. On a stale one it removes whatever mode does not grant. I do this on the descriptor before writing any byte, so the secret is never written to a file with wider bits. A chmod after the rename would leave such a window. Refusing a stale temporary with O_EXCL would make one crash block every later save.

Moving from the stream to raw write means I handle the details myself. I loop over partial writes, retry on EINTR, and treat a zero or negative write as failure. I also check the result of close, and on any failure after the open I remove the temporary and skip the rename. I serialize before opening so nothing fails while the descriptor is open. I add fcntl.h and cerrno, and I need to make sure the headers for fstat, fchmod, write and close are reachable too.

Flush gets a flag that writes even when modified_ is false and passes the same flag to every sub-storage. This is probably wanted by a tool that needs the files present over a fresh profile. The tests should pin down several cases. A target and a stale temporary, both 0666, come out 0600 with the new content after an owner-only flush. A plain storage still gives its owner read and write. A plain Flush on an untouched storage creates no file, while a forced one creates both the main file and the sub-storage's file.